Closing the main window (File > Exit or the close box) ends the program and quietly throws away unsaved script edits, including a recorded script that was never saved. The user should be asked first and be able to cancel. A shutdown the system requests with SIGTERM must still end the program without any question.

Today TApplication::closeMainFormOnSignals drains the signal pipe. It then either calls terminate() or closes the main window's widget. That close runs the main form's OnCloseQuery just as the close box does. So once the script window starts asking in that query, a SIGTERM would get stuck on a modal question. The close query cannot tell a user's close from a system's close. I want TApplication to hold a flag that is set only around that w->close() call, plus a closingOnSignal() accessor. A const getter is enough, because the script form only reads it.

I could instead have the signal path skip the close query, but it still has to go through the form's close, since that is what saves and ends the program. A flag scoped to the call is the simpler fit. The script window chains onto the main form's existing OnCloseQuery. It asks only when can_close is still true and closingOnSignal() is false. A test should check both cases: a normal close asks, and a close during the signal path never asks.